When a TIFF names a compression that our libtiff cannot decode, the reader should refuse it plainly, with a message naming that compression scheme, such as "不支持压缩方式为40000的TIFF(其数据无法解码)". It should do so before the header's width, height and rows-per-strip are used to size anything. A damaged or exotic file that claims a very large image with an unknown codec should fail quickly and cheaply. The user should get a clear reason, and the image already loaded should be kept.

The existing test ClaimsTheBytesCannotHoldAreRefusedBeforeTheImageIsMade already covers Deflate, LZW, ZSTD, LZMA and JPEG strips that claim far more than their bytes can hold, with peak allocation kept under 32 MB. It has nothing for a compression tag libtiff has no codec for. In that case the failure probably comes late, from a generic decode error after the reader has started sizing buffers from the claimed dimensions, and the user gets no useful reason. I plan to make the reader check up front whether the file's compression can be decoded by this libtiff. If it can't, the reader refuses with a message that states the numeric scheme. I want to do this before the existing size-against-bytes checks, because those checks assume a known codec and reason about what its bytes can yield.

For the test I reuse the helpers the other cases use. WriteRandom writes a small LZW file, 64 by 64. TiffBytes then rewrites the compression to 40000 and sets width, height and rows-per-strip to 16000, so the header claims a sizeable image that is backed by only a few bytes. The test pins down three things. ReadFile returns 0. GetReadError matches the exact message text. When AllocationWatch is available, peak growth stays under 1 MB, which is much tighter than the 32 MB allowed for real codecs, since no codec state should be built at all.

I also extend the comment above the test by one sentence saying that an unknown compression is refused as such. A stray blank line in the writer file goes at the same time, but it is unrelated tidying.